The solving timer keys a puzzle's recorded time by the path used to open it. Opening the same puzzle through a link, or by a different path, starts a fresh time. The timer should follow the file itself, the way the puzzle's journals already do, so that any path to one puzzle shows one time.

At present SwitchTimedPuzzle builds timedPath_ by passing puzzle_.FileName through QDir and taking absolutePath(). That makes relative paths absolute, but it does not resolve symlinks. A puzzle opened through a link therefore gets a different key in solvingTimes_ than the same file opened directly, and the two times split. The journals are said to key by the file itself already. So rather than add a second normalisation here, for example a canonical path through QFileInfo, I'll call FileIdentity from puzzle/FileAccess.h, which the journals probably use too. That keeps the two keyings in step, and the QDir include can go.

Edge cases: no open puzzle still gives an empty key and a default SolvingTime. It needs checking what FileIdentity returns for a file that can't be resolved; an empty result would fall into that same branch. Times already saved under the old absolute-path keys may stop matching, and I should look at whether that matters. A test should open one puzzle directly and through a symlink and find the same time recorded.